The event dispatcher source no longer matches the project's formatting style. Several short functions, such as the listener `create()` factories and `setPriority`, keep their bodies on one line. A few guard clauses and a nested ternary run past the narrower column width the rest of the code now follows. The mouse-as-touch work in the view and its tests is being formatted the same way, so this file should be brought in line too. The result should be consistent, readable layout with exactly the same behaviour and no logic touched.

The dispatcher file has a handful of compact one-liners that are out of step with the rest of the code. The `create()` factories for `EventListenerTouchOneByOne`, `EventListenerMouse` and `EventListenerKeyboard` each put their `return finish(new ...)` on the same line as the signature. Both `addEventListenerWith...` functions open with a long guard that ends in `return;` on that same line, and `setPriority` is a single long conditional assignment. In `dispatchEvent`, the mapping from `Event::Type` to `EventListener::Type` is a nested ternary whose arms are aligned on the `?` markers. In `dispatchTouchEvent`, the erase of a swallowed touch from `remaining` is one long line.

None of this is wrong in behaviour. The problem is only layout. Function bodies are meant to go on their own lines, and these lines are wider than the column limit the surrounding code now uses. I'm also touching the view code to route the left mouse button into touches, and formatting that file and the touch-dispatch test the same way. This file is probably flagged by the same formatting pass, so I'd rather have it consistent in one go than leave it half-converted.

I'm keeping this strictly mechanical. I could take the chance to pull the event-type-to-listener-type ternary into a small helper, or split the long guards into separate early returns, which would also shorten the lines. But that changes structure, however trivially, in a file I'm not otherwise changing. It would also make the formatting churn harder to review alongside the mouse work. So each factory gets its `return` on its own line, the guards and the `setPriority` assignment break before their statement, and the swallowed-touch erase moves under its `if`. The ternary is rewrapped so the first comparison stays on the declaration line and the keyboard arm is split across lines.

The one place I have to read carefully is that ternary, since rewrapping a nested conditional can hide a mistake. The chain still tests `MOUSE` first, then `KEYBOARD`, and falls through to `CUSTOM`, in that order and with those results. Only the indentation moves. The guards keep every operand and the same short-circuit order: null listener, null node or zero priority, already registered, not available. `setPriority` keeps its three conditions, including that only listeners without a node and with a non-zero priority are updated. The erase still runs only when `swallowed` is true.

Nothing else needs to change for this file. The new view code sends left-button presses through the touch handlers and every press through `dispatchEvent` as an `EventMouse`. It relies on the non-touch branch of `dispatchEvent` picking `EventListener::Type::MOUSE` for mouse events. That mapping is exactly what I'm rewrapping, which is another reason to keep it untouched in meaning.

For testing, the existing dispatcher tests should pass unchanged; that is the check that the reformat is behaviour-neutral. The mouse-and-keyboard test covers the ternary's mouse and keyboard arms. The new left-button test pins down the interaction across both paths. A left press produces the touch `began` before the mouse `down`, a move while held produces `moved`, and release produces `ended` then mouse `up`. A right-button press reaches only the mouse listener. Those cover the `MOUSE` arm of the mapping and the touch path together, so any slip in the rewrapped conditional would show up there.